The description of Form1 (its window design and its fifty controls), along with the gallows figure drawing, sits in the generic window library even though it is specific to this game. It should belong to the game side, so that the window layer holds only reusable machinery. Every existing caller should keep working.

Today form1Design and form1Layout are declared in the window namespace under window/, and so is the figure-drawing code. Form1 in the game reaches across with window::form1Design() and window::drawFigurePiece. The Qt preview program also calls window::form1Layout(). This window test file builds a Form with the unqualified form1Design() and form1Layout(), which only resolves because it lives in wordrop::window. I'm moving the layout into wordrop::game under game/, and the figure as well. The layout implementation can pull window types in with a using-directive so its big table of ControlDesign entries stays untouched.

In this file the include becomes game/Form1Layout.h and sits in sorted position ahead of the window headers. The RuntimeErrorTest call gets qualified as game::form1Design() and game::form1Layout(). I'm not opening the game namespace here, because the test is about window behaviour and only borrows the layout as a fixture. The test's expectations stay the same: wrong(8) is fine, and 9, -1 and 32767 raise the index error. The build files probably need the moved sources and the figure test listed under the game target. That still needs a look.